When a UART frame lies wholly within one carried level record, the receiver's decoding of the data bits at the stop-bit centre is a hot path. It spends time on mispredicted branches, because the branch depends on each data bit and byte values are essentially random. Decoding should run without those per-bit branches. The decoded byte and the framing-error result must stay exactly the same.

In stopBitCentre, when whole_ is set, the code reads the data bits from carried_. A lambda reports a sample slot as high if the slot is at or beyond carried_.slots, or if its bit in carried_.levels is set. The loop then branches on that result to OR each data bit into data. That branch follows the data itself, so the predictor can do no better than a coin toss, and it is hit for every bit of every frame.

I will make the lambda return the bit itself as 0 or 1. A slot past the end still counts as high, so it returns 1. The loop then shifts each bit into place and ORs it into an accumulator with no data-dependent branch. I will copy levels and slots into locals so the compiler can keep them in registers. The slot-range check stays as a conditional select, which is well predicted because it rarely varies. The framing error is still true exactly when the stop-bit slot reads low. The non-whole path stays as it is. A test should check that random bytes and missing stop bits decode the same as before, including slots past carried_.slots.